The portfolio session keeps its own helper for summing one kernel's locked margin. It also drains each kernel's force-closed trades into a plain vector one by one. Both copy logic the execution kernel should own. Trades everywhere should use one shared collection type so results stay consistent.

At the moment PortfolioSession::locked_of walks k.locked_margin and sums the amounts itself. sync_into and return_to_pool call it to work out the cash a margin kernel sees and how much the pool's locked amount moves. The kernel already knows its locked margin, so I'm dropping the private static helper and calling k.locked_margin_total() in both places. In finish(), force_close_all returns trades that get pushed one at a time along with a matching instrument index. Other code is moving to the kernel writing into a caller-supplied TradeList, so State::trades becomes a TradeList too.

There's one edge case. After force_close_all appends to s.trades, I resize trade_instruments to s.trades.size(), filling with i. That only stays aligned if the two containers are the same length before each call, and the loop appears to keep them that way. A test should pin down that margin pool accounting comes out unchanged. It should also check that each force-closed trade at finish still maps to its own instrument.